When MIDI quits, a command still waiting on its command thread, or one sent after quitting, is dropped and never gets an answer. The page then waits forever for midi_send, midi_listen, midi_ports or midi_stop. Every such command should be answered "MIDI has stopped". A command that throws should also come back as a failure instead of leaving the page without a reply.

Right now on_midi_thread posts a lambda that holds `done` and calls `done(body())`. If MidiState drops the job, as it does for jobs still waiting at stop() and for those posted afterwards, `done` is destroyed without being called. Nothing answers the page. And if body throws on the command thread, `done` is never called either. The command thread itself only sees the escaping exception, and I'd want to check what post does with one.

I don't want to change MidiState to report dropped jobs, because post takes plain `std::function<void()>` and some jobs aren't commands. So I'll tie the answer to the job's lifetime instead. A small non-copyable holder, shared by the job, gives the answer once by exchanging out `done`. Its destructor gives Answer::fail(kStopped) if nothing was given yet, and it swallows any throw so the destructor never lets one escape. It has to be shared_ptr because std::function needs a copyable callable. Inside the job I catch std::exception and fail with its what().

The header has to declare kStopped and reword post's comment. The test should hold the command thread, queue two commands, start stop(), then send two more. All four should answer "MIDI has stopped": the two that waited in either order, then the two sent afterwards. No input should be opened and no bytes sent.